Local file names built from a download address currently replace only the wildcards `?` and `*`. Characters a shell treats specially still pass into the name. Because that path can end up on a command line, a downloaded name must never make the shell do anything. Those characters should become underscores too.

Today the local-path builder turns `?` and `*` into `_`, both in the name taken from the address and in `item.Dest`. Every other character in the address's last segment goes into the file name unchanged. A path like `a;b|c&d` or one holding `$` or backticks is harmless as a file name. It is not harmless once it is put into a command line that a shell reads.

I will widen the replaced set to cover `;`, `|`, `&`, the backtick, `$`, both quote marks, `<` and `>`. I will do it at the point where wildcards are already replaced, so every later use gets a clean name. The alternative is to quote at each place a command is built, which is easy to miss in one spot. Parentheses stay, because without `$` in front they do nothing here.

The test should pin each character in one name and check the expected result, `a_b_c_d_e__(f)_g_h_i_.txt`. It should also cover a `file://` address, and the case where the name comes from the second address passed to `Path`, probably a fallback source.